Scripts name the device keys softkey1 and softkey2. The platform and form resources number them softkey0 (left) and softkey1 (right, usually "Back"), so the same key has two names. Scripts should use the platform's names, keeping the option key between the softkeys. Tapping by name should also find captions on screen, not only button text.

The step enum StepKey has Softkey1, Softkey2 and Option, and ScriptStep defaults to Softkey1. The platform's Softkey enum is SOFTKEY_0 for the left key and SOFTKEY_1 for the right one, and form resources use softkey0/softkey1 attributes. So a script's "softkey1" means the platform's SOFTKEY_0. That off-by-one is a trap whenever someone writes a script against a form's XML. I'll rename the enum to Softkey0, Softkey1 and Option, and make Softkey0 the default so a default step still means the left key. I'll comment on which key is which and that the right one is "Back" on most screens. I'm not keeping the old names as aliases, because an alias would leave "softkey1" ambiguous.

The parser then has to accept softkey0/softkey1/option and say so in its error message. Existing scripts that use "softkey2" need updating, and those that use "softkey1" need a look, because its meaning shifts. The TapName comment should point to the new screen search, which matches control names and captions. Tests should pin that "softkey0" parses to Softkey0 and that "softkey2" is now rejected with the new message.